When the pool reaches the database through a Unix socket, an attempt that outlives its limit during a stall is probably not recognised as already sitting in the cluster's accept queue, so its slot may start further start-ups. The guarantee of at most one waiting start-up per slot, and prompt service once the cluster runs again, should hold for a Unix socket as it does for TCP.

Today the pool decides whether an attempt's start-up reached the cluster's machine in startUpDelivered: the connection is past CONNECTION_STARTED/NEEDED and SIOCOUTQ reports no unacknowledged bytes. That fits TCP, where an empty send queue means the machine acknowledged everything. On a Unix socket the send queue counts bytes the cluster has not read yet, and a paused cluster reads nothing. So the check likely reports "not delivered", and the slot opens another start-up while the first still waits in the queue. For a Unix socket, a made connection is already in the listener's queue, because a full queue refuses it at once. So I check SO_DOMAIN, and for AF_UNIX the connection alone is the answer. I keep the SIOCOUTQ test for everything else rather than inventing a second queue measure.

This header comment states the guarantee, so it has to say when an attempt counts as reached for each kind of address: over TCP once the machine acknowledged it, over a Unix socket once the connection is made. It should also say the bound holds whatever the address. The stall-under-load test should get a Unix-socket case. That needs a way to read the socket's listen queue, through sock_diag, since /proc/net/unix holds no queue lengths. The test should pin the queue at no more than one start-up per slot, and check that service resumes promptly after the resume.